Several messages in the main window still come out in fixed English whatever language is installed. These include the hint after a refused recording that has no reason from the capture component, and the error when settings cannot be saved at close. The refused DV command, a failed screen recording start, an unusable region, the folder-delete prompts and a program that cannot be run also stay in English. Users of a translated interface see English text there. Each message should use the installed language's words, and keep any component reason or file path the user needs.

Today the main window tests only check English fragments. One looks for "could not be saved" in the close-time save failure. Another checks that a refused recording shows the component's own lastError. These checks pass even if the text is hard-coded, so nothing stops a message from bypassing the language table. My guess is that the window code builds these strings itself instead of taking them from LangKey entries. I mean entries such as MSG_MAIN_RECORDINGFAILED and MSG_MAIN_SETTINGSNOTSAVED. I still need to check where each message is built.

I'll route each message through the language table. When the component gives a reason, that reason stays as the hint, because it is more specific than any generic text. The language's words apply only when lastError is empty. For the settings failure, the table text wraps the reason, and the settings file path must still appear in it. Swapping the English literal for a translated literal would not be enough, because it would still ignore the installed table.

To test this, I install a language whose strings differ from the built-in ones. I trigger the action, then restore the built-in language right away so later checks and other tests are not affected. For the refused recording, I clear lastError, click again, and expect the state to stay dsPreview. I also expect the last hint to equal exactly the distinct text for MSG_MAIN_RECORDINGFAILED. For the save failure, the expanded message probably differs from the raw template, so I only pin two things. The message must start with the first word of the distinct template, and it must still contain the settings file path.